Opening a table is slow and uses more memory than it needs, because every short field of every row is read and stored up front. Most of those fields are not used to order, filter or find rows, and often nobody looks at them until much later. Opening should read only what it needs to order and name rows: the ID, index fields and indexed fields. The remaining short fields should come in later, and rows left empty in a field should take no room for it. Values read back must be exactly what they are today.

At present Reset reserves room for expectedRows in every numeric and string column. Append then pushes an empty entry into every numeric and string column for each new row. So every field's array is as long as the row count from the start, whether or not any value is ever set. If opening reads only the key fields, that is wasted memory and time for the deferred fields. Those columns would sit full of placeholders until the later read fills them.

I am letting each column array stop at its last set value. Append only touches ids_, nulls_ and removed_. A private Reach grows the one field's array up to the slot before a value is written. A public Reserve lets the table reserve only the key fields ahead of the load. Doing this per column, instead of one "deferred" flag on the store, keeps the store ignorant of the table's loading policy. Memo columns are skipped in both, since memos are not held.

The catch is that reads can now hit slots past a column's end. TextView must return an empty view when the field is null, before it indexes texts. The new Text must do the same, and it must give an empty, non-null QString for an empty text, to match what the engine gives. Integer reads the ID from ids_ and otherwise indexes numbers directly, so callers probably must check IsNull first; Value, IsEmpty and the compare paths still need a look. Tests should cover a row whose field was never set. It should read as null through Value, Text and TextView, and still sort as empty. Setting a far slot first should fill the earlier slots empty, and an empty string should stay distinct from null.